Identification and the streaming timeline vote every reference in full, which becomes the bottleneck as a catalogue grows. I want large catalogues narrowed to likely candidates first, with answers that do not change: the same records and the same timeline segments as a full vote. Callers must be able to insist on the full vote, including for a timeline before any audio is fed, and be told whether the search was full and why. References are often stored as signatures rather than audio, so a query should also be buildable from a stored signature plus its peak bins and identify exactly as the audio would.

The engine tests drive everything through the C interface. `run_timeline` makes a timeline with `nolk_audio_timeline_new`, feeds the stream in random pieces seeded from `seed`, and collects segments through `read_segments`. `BadArgumentsLeaveOutParametersAlone` is a table of calls, each with the status it expects (-1 for a bad argument, -2 for refused content), and checks that the out parameters stay untouched. None of this exercises a candidate search, because the only identification path votes every reference. The search entry points, the search info struct, the threshold query and the fine-signature query need tests here.

For the timeline, I give `run_timeline` a trailing `flags` parameter that defaults to 0. Each run then sets the search mode with `nolk_audio_timeline_search` before feeding, and existing callers keep their behaviour without edits. The alternative is a second helper that duplicates the feeding loop, and that would let the two copies drift apart.

The main property to pin down is that the narrowed search changes nothing. So the new timeline test grows the catalogue with `nolk_audio_search_from()` extra references, built from `voices` seeds starting at 500, which should be enough for the candidate index to engage. It then runs the same stream twice, once with default flags and once with `NOLK_AUDIO_SEARCH_EXHAUSTIVE`, and requires identical segments. The stream mixes cuts of references 3 and 1 with unrelated voices. To guard against two empty timelines that agree trivially, it asserts at least three segments and that the first is reference 3. Two edge cases also need covering: asking for a search mode after audio has been fed must be refused with `NOLK_AUDIO_BAD_ARGUMENT`, and so must a null timeline. The segments from that first feed are irrelevant, but `read_segments` takes a non-const run. I pass it a throwaway heap object, which needs `<memory>`.

For single queries, the small default catalogue has probably fewer references than the threshold, so `nolk_audio_search` should give the same bytes as `identify` with either flag value. The info struct is preset to 9s so the test proves it gets written. It should report a full vote, with reason `NOLK_AUDIO_SEARCH_BY_SIZE` for default flags and `NOLK_AUDIO_SEARCH_BY_REQUEST` when the full vote is asked for, and zero postings and candidates. I also require `nolk_audio_search_from()` to be at least 2, since a threshold of 0 or 1 would make the "small catalogue" case meaningless.

For stored references, `nolk_audio_fine_signature_pcm` must produce a signature that equals `nolk_audio_signature_pcm` byte for byte. A query built with `nolk_audio_query_fine_signature` from that signature and its bins must identify the same as a query built from the audio. Both buffers are freed with `nolk_audio_free` and both queries are released.

The bad-argument table gains several rows. For `nolk_audio_search`: a null query, null builder, null out pointer, null out length, and fewer ids than references, all expecting -1. For the fine query: a null signature, null bins and null out, all -1. A bins stream whose count differs from the signature's expects -2, and so does a 15-byte signature. Other pieces change alongside this and need their own tests: the API tests cover fine signatures from WAV, the JNI bindings return the signature and bins as a pair, and the tool test checks the bins stream for chunked input.